The engine headers all sit in one flat `engine/` folder, and it is getting crowded as new archive formats and codecs arrive. Core pieces and format-specific pieces should be grouped into subfolders. Every consumer, including this file and the tests, must keep building against the new locations.

This file pulls in seven engine headers straight from `engine/`: the archive lock, dates, extraction, factory, file operations, the core `vroVireo` header, and the zip directory code. In the new layout the shared pieces go under `engine/core/` and the zip-specific directory code under `engine/zip/`. That matches where other new code, such as the LHA writer, already looks for `engine/core/vroCRC.h` and `engine/codec/LzhEncoder.h`. This file's part is to point its includes at the new paths. The include order and the rest of the file stay as they are.

Other consumers change the same way, and the tests stop using relative `../engine/` includes in favour of rooted `tests/engine/...` paths. The build's include roots therefore probably need a look to confirm that the project root resolves. There is no runtime behaviour to test. A full rebuild of the plugin, the CLI and the test targets is the check, since any include left stale would fail to compile.